A layer image source that is opened again after an earlier read has finished can still look finished, so a wait for lines on the new open may stop early or report wrongly. Each open should start a fresh read, and an aborted wait should return promptly.

Open builds the geometry, builds the frame tiles when there are frame bytes, and sets m_open to true. It never touches m_finished, which probably gets set once the reader has produced the last line. A second Open on the same object therefore inherits the old value, and WaitLines, which likely checks that flag, may treat the new read as already done. I clear m_finished in Open, right where m_open becomes true. Clearing it when the reader starts would leave a gap between Open and the reader's launch in which a waiter sees stale state. The early error returns in Open never reach that point, which seems right because nothing is open then. While I am in Open, I also note beside g.step = g.yScale that the record's fYScale is applied by the reader repeating lines, not again in the step, so nobody folds it in twice.

A test should open a raster with no reader running and call WaitLines with the abort flag set. It should expect 0, meaning the wait gave up at its next abort check rather than hanging or reporting the end of data. Speeding up the platform clock keeps the test fast, and the original scale has to be restored afterwards.